When a recipe dict's key is a string built at run time instead of the interned literal, the key lookup falls back to a general Python string comparison. That comparison is slower than it needs to be on a per-key hot path. These keys are short ASCII strings whose length is already known to match. We want that fallback to be cheap while still recognising exactly the same keys as before.

Right now `key_index` switches on the key's length to pick one candidate recipe key. Length 4 has two candidates, "name" and "bits". It first checks pointer identity against the interned key, and when that fails it calls `PyUnicode_Compare` against the interned object. That comparison is fully general: it handles any pair of kinds and lengths and can fail with an exception. None of that is needed here. By this point the length already equals the candidate's length, and the recipe keys are ASCII. CPython stores a str in its narrowest kind, so only a one-byte-kind str can hold the same text. I plan a small noexcept helper. It checks `PyUnicode_KIND(key) == PyUnicode_1BYTE_KIND` and then memcmps `PyUnicode_DATA(key)` against the candidate's text from `kRecipeKeyTexts`, using strlen of that text. Since the length already matches, comparing strlen bytes is exact. Reading the text directly avoids a second PyObject and its data indirection.

This relies on two things. Every entry in `kRecipeKeyTexts` must be pure ASCII, and its strlen must equal the length that the switch case tests. Someone should confirm both wherever the table is defined. It also assumes the key is a ready, exact str, which the caller probably guarantees; that needs a look. Tests should pin three cases. A non-interned key with the right text must resolve to the right index, including both "name" and "bits". A same-length key with different text must give -1. A same-length non-ASCII key, such as one of two-byte kind, must also give -1.